The interrupted-download marker in the survey settings stores a file path as ordinary text. A data path whose name cannot be carried as plain UTF-8 text may be saved or read back wrongly. The due download then points at the wrong file, and the interrupted capture is not kept. Paths should come back exactly as they were saved.

In this file, MarkDownloadDue records the survey data path under the DownloadDue value with WriteString. KeepInterruptedCaptures reads it back with ReadString and turns it into a folder to keep. Text reads now fall back to the 8-bit code page when the stored bytes are not valid UTF-8. Paths, however, are read from the bytes of the file name. So a path stored and read as text can come back different from the real name. I switch both calls to WritePath and ReadPath so the marker round-trips as a file name.

The same key is read and cleared in OfferDueDownload in another file, and that code has to use the path calls too, or the writer and readers would disagree. The empty-string checks still mean "nothing due". A test should save a DownloadDue path that is not valid UTF-8 and check that reading it back returns the same path and the same containing folder.